The dotted-address parsing test only rejects a clearly-too-large last octet (300). It never checks that exactly 256 is refused, that 255 is accepted, or that an octet other than the last is range-checked. The test should pin the "below 256" limit at its edge.

The test FourDecimalPartsBelow256 accepts "10.0.0.1" and rejects "192.168.1.300", then covers wrong part counts and empty parts. Its name promises a bound below 256, but 300 sits far above that bound. An off-by-one in ParseDottedAddress would still pass, whether it compares with 256 or 255. So would a range check that only looks at the final part. I am not claiming the parser has either fault. The test just could not catch one.

I add two cases at the boundary. "10.256.0.1" must be rejected, and it puts the first value out of range in the second octet, not the last. "255.255.255.0" must parse to the array {255, 255, 255, 0}. That shows the top valid value is kept as it is, in three positions at once, and that 0 is still accepted. Comparing the full array also catches any wrap or sign problem in the uint8_t conversion. The existing cases stay as they are. If either new case fails, the parser's range check needs a look.